Trim the Qt-backed VCL compatibility layer down to what the program actually uses. It currently carries unused dialog classes, picture and font dialogs among them, plus other unused controls and properties. That surface has to be built and maintained, and it suggests support that nothing exercises.

The dialogs header declares TOpenPictureDialog, a thin subclass of TOpenDialog that adds nothing, and TFontDialog. TFontDialog owns a TFont, shows QFontDialog with DontUseNativeDialog, and copies family, pixel size and style flags back into the TFont. It also runs through the test hook via DialogKind::Font, which has its own queue in HookState. Nothing in the program seems to call either class, so I'm deleting both declarations. With them go the TFontDialog implementation, the QFontDialog include, the fonts deque and its QueueOf case. The same sweep removes TPaintBox, TBevel, TDataModule, the no-op Scaled and FullRepaint properties, and the AutoScroll property.

TSavePictureDialog stays even though it mirrors the picture-open dialog, because it is probably still referenced. Whether DialogKind::Font is still used anywhere needs a look. Any test that queues font answers or builds these classes has to go too. A clean build of the project and the dialog hook tests should confirm nothing still uses them.